When the simulator daemon is started with --am-port, the authentication manager does not move to that port; the value seems to go to the session manager instead. Each of --am-port and --sm-port should set only its own daemon's port, so tests can run it on chosen ports.

In main the port options are parsed by assigning atoi(args[++i]) to a conditional expression that picks amPort or smPort by comparing args[i] with "--am-port". Under C++17 the right-hand side of an assignment is sequenced before the left. So ++i runs first, and the comparison then looks at the port value rather than the flag. It never matches, so both flags write smPort. Under older rules the order is unsequenced, which is no better. The fix is to decide the target before advancing i: bind an int reference to amPort or smPort while args[i] is still the flag, then assign the parsed value through it. Two separate branches would also work, but the reference keeps the single branch and makes the order explicit.

A flag with no following value keeps its current path: it starts with '-', so it still ends in usage(). The atoi parsing stays unvalidated. I am leaving that alone. The simulator test helper has to be able to pass extra arguments before the scenario path. The test should start the daemon with distinct values for both flags. It should then check that the log names the authentication manager and the session manager each on its own chosen port, because that catches a swap or collapse in either direction.